Starting a recording should write only a fresh regular file that the product owns at the recording's name. Today it probably does not check what is already there. If something else sits at that name, such as a link to another file, a second name for another file, or a FIFO, starting a recording may write through the link, empty the other file, or hang while it waits for a FIFO reader. Whatever is found there, RecordStart should refuse at once and leave any other file exactly as it was. A dialog must never stall or damage files outside its own recordings.

I think the recording opens its file through the shared-file creator. That creator used to follow a link when the caller allowed it, and the old comment said so: a link is "written through only where the caller lets it be". So a recording whose name already held a symlink to some other file would empty and overwrite that file. This needs a look in the recording path, but it fits the behaviour I want to remove. A hard link is worse, because not following links does not stop it: opening the second name with truncation empties the other file directly. A FIFO at the name makes a plain write-only open block until a reader shows up, and the dialog's thread stalls with it.

I would rather fix this once, in the code that creates whole files for the product, than add checks to each caller. The shared-file creator should refuse a link whatever flags it is given. That is why I expect the shared-file tests to assert a -1 result with flags 0 as well. After opening, it should accept only a regular file with a single name, and it should open without blocking so that a FIFO with no reader fails at once. A FIFO that does have a reader opens successfully, so the type check after opening has to catch that case. The other whole-file writers (the plain file writer, the silence writer and the sound converter) go through the same rule, and their own test covers them.

For the host line I want a test that goes through RecordStart itself, under the `/record/` folder, one case at a time. The cases are a symlink to a file holding "private", a hard link to that same file, and a FIFO. Each case uses a fresh name, and the target is rewritten before each one. RecordStart runs on a thread of its own so that a blocking open fails the test instead of hanging it. The test polls for up to 5 s and expects 0.

If the call is still waiting after 5 s, the test opens the FIFO for reading without blocking to let the recorder go, then joins the thread. If the call returned 1 despite the plant, RecordStop cleans up. Finally, in every case, the target must still read "private".